The plan editor window shows its plain messages and its yes/no questions through callbacks of its own that each caller must hook up. Other parts of the program, such as the instrument driver and the engine's dialogs, send their boxes through the program's shared message service. The editor should do the same, so that its boxes look and behave like every other box. Its tests should record them the same way the other tests do, with scripted answers. A question that no test answers should be declined, except while the editor is being torn down.

Today the plan editor test fixture assigns two lambdas to the editor. OnMessage appends the text to a local vector. OnQuestion records the text and pops the front of a vector of booleans, answering false when that vector is empty. The fixture's destructor swaps OnQuestion for one that always returns true before it resets the editor. That is probably so that any question asked while the window is torn down does not keep it alive or change stored data. This is private plumbing that only this window has. The driver tests are moving to a recorder on the program's message service, and the engine dialogs are being routed through that same service. The editor is the odd one out.

I am removing the editor's own hooks and letting it show its boxes through the message service. Plain messages go out as Information. Questions go out as Warnings with Yes and No buttons. In the tests I rely on the recorder the plan fixture provides, which I refer to as dialogs. I read the recorded texts back by kind. I could keep the callbacks and just forward them to the service from the fixture, but then the window would still carry a second path that production callers must wire up, and the tests would not check what a user actually sees. Recording at the service covers the real route.

The old behaviour has to carry over. An unscripted question must still be declined, so the constructor sets the recorder's fallback answer to No. The destructor sets it to Yes before resetting the editor, as the old lambda did. Answer replaces the queue rather than adding to it, which matches the old assignment of the answers vector. Each scripted boolean becomes Yes or No. I assume the recorder hands out the queued answers in order, like the old erase-front did. That still needs a look in the recorder.

One test used to clear only the question list before checking that an empty plan table asks nothing. With a single record of every box, the closest equivalent is to clear the recorder's whole message list. That test checks only questions afterwards, so clearing plain messages as well changes nothing it relies on. Filtering by kind has one weakness. A plain Warning with only an Ok button would be counted as a question. As far as I know the editor asks every question as a Yes/No Warning and shows every plain message as Information, but I should confirm that in the editor code when I change its calls. Anything shown as Error would not appear in either list.

Outside the tests, the editor's source has to stop declaring and calling OnMessage and OnQuestion and call the message service instead. Every place that sets those hooks needs to be found and dropped. The choice of Information for messages and Warning for questions must stay consistent, or the helpers will silently miss boxes.

The existing tests should still pin down the same facts. The count and exact texts of the refusal messages (572, 447, 257) must hold. The two-step delete confirmation must keep its exact question texts built from 450 to 454. Deleting the last plan must ask nothing. The step-without-sequence-mode close must ask one question and close on Yes. On No it must stay open, with the question count reaching two. The damaged-option message must be shown twice with the same text. Browse and edit mode must show no messages at all.